When a picture with an alpha mask is saved as GIF, the mask is dropped. Pixels hidden by alpha come back opaque, and the colours under them still take palette slots. GIF output should keep that transparency so that hidden pixels read back as transparent while the visible colours survive intact.

Today the row writer for GIF calls WriteGif with only the stream, bitmap, params and progress, although the TRowWriteCall it receives carries c.mask. WriteTiff already takes that mask, so the GIF path is the odd one out. Inside WriteGif the quantizer builds its palette from every pixel of the source. Noise under fully transparent areas therefore competes for entries and can shift the visible colours. I want WriteGif to accept the mask as an optional last parameter and to pass c.mask through at this call site. Anything with alpha below kGifAlphaThreshold should map to a reserved last palette index. Only the visible pixels should be quantized, into colors − 1 entries. Masks that are missing, empty or of the wrong size should be ignored. Bilevel images keep their fixed two-entry palette. The other callers of WriteGif should probably be checked too.

A test should write a bitmap plus mask and read it back. It should check that hidden pixels come back with mask 0, that visible pixels keep their exact RGB, and that values of 127 and 128 fall on the correct sides of the threshold. It should cover 8-bit and 2-bit output, and the case where a keyed transparent colour is also set, in which the alpha takes precedence.